The station window cannot take serial numbers. Operators at the bench scan a barcode for each unit, but today nothing receives those scans, and a found unit is written at once with no chance to wait for its serial. The window also has no way to record a work order or a station name with the units. Worse, every time the window is opened, the ports, the settings file and the other choices are empty again.

The window should have a field that takes a scanner's input, with Enter queuing the serial. It should show the serials still waiting, oldest first. It should offer an option that makes units wait for a serial. It should carry a work order and a station name into every record. It should also remember its fields from one session to the next.

Today TStationForm binds only the settings file, the ports and Start/Stop to StationRunner. Its startStation() hands the runner the absolute file path and the port list and nothing more. reject() stops the station and closes the window, and nothing the user typed survives a reopen. StationRunner now has what the window lacks a front end for. It offers a serial queue that exists before a run and is handed to the StationRun at start. It has a require-serial switch, Labels carrying a work order and a station name into each JobOptions, and a serialsChanged signal. The form needs to use these.

For scanning, I connect the serial line edit's returnPressed to a small queueSerial() slot. The slot clears the field before passing the text to the runner, so the next scan lands in an empty field even if this one is rejected. I leave validation to the runner, which runs it through StationRun::scannedSerial and drops empties. I could validate in the form instead, but that would duplicate the rule. The queue view redraws fully on serialsChanged from runner_->serialQueue(). The runner already answers from its own list or from the run, so the form never needs to know who holds the queue. I make the list a single horizontal row with wrapping off and a fixed height of one line of text plus the scrollbar extent and frame. A row-sized list keeps the tiles' space. Since a one-line list is hard to read aloud, I set its accessible name to the serials joined with commas, or say there are none.

The require-serial checkbox connects straight to StationRunner::setRequireSerial. That setter stores the value and forwards it to a running station. Toggling therefore works mid-run, and I leave the checkbox enabled while running. I also push its restored state into the runner once at construction, so the first start honours it. The work order and station name are different: they go into the jobs at start and cannot change a running unit's record. I disable them while running, like the file and ports, and add them to the fields whose focus moves in showRunning(). The station name's placeholder shows QMZ4824_STATION when it is set, since the runner falls back to that variable and then to the host name when the field is empty.

For persistence I use QSettings under a "station/" prefix for ports, file, require-serial, work order and station name. I save at start and in reject(), so a crash mid-run still keeps what was started with. Empty or blank text removes the key rather than storing "", so a cleared field reads back as absent. A restored file must set fileChosen_. Without it the main window's file proposal in showEvent would overwrite what the user picked last time. Ports are set only when present, which keeps whatever default the edit already has. Restoring has to happen before the textChanged connection to portsEdited, or it must tolerate that. I should check that the tiles still rebuild for restored ports.

The header comment needs to describe the new controls and the stored settings. The .ui file needs SerialEdit, SerialQueueList, RequireSerialCheck, OrderEdit and StationNameEdit.

Tests should pin several things. Enter queues a trimmed serial and clears the field, and a blank entry changes nothing. The list shows serials oldest first and its accessible name follows the queue. The checkbox reaches the runner both before and during a run. Work order and station name are disabled while running and reach JobOptions trimmed. Closing and reopening the window restores every field, blank fields leave no key behind, and a remembered file is not replaced by the main window's proposal.